When an audio sample is requested from a server that accepts the connection but never sends data, the loading indicator stays on screen forever. That indicator blocks the screen, so the user is stuck. A sample that has not started playing within a bounded wait should count as failed. The loading state should end, the usual failure error should show, the player should be released, and no completion callback should fire.

Right now AudioPreviewPlayer::play shows the loading toast and enters Loading. It leaves that state only when the MpvCore emits started or when onPlayerFailed runs. A held connection produces neither, so nothing bounds the wait. I'll give the player a single-shot Timer member, using the injectable clock type so tests can drive it. I start it in play and stop it on started and in discardPlayer. Its timeout routes through the existing onPlayerFailed path rather than a separate handler, so the toast and state handling stay the same. The timeout lives as a public constant, loadingTimeoutMs, so the test can reference it.

Today onPlayerFailed clears m_onComplete but leaves the MpvCore alive. A timed-out player would keep running. So I'll make onPlayerFailed call discardPlayer, which also stops the timer and releases the core. Because of that, the existing unplayable-URL test should now also see zero live handles. The timeout lambda passes m_player.get(), which could be null if the timer fired after a discard, so the guard must reject a null player. The new test holds the reply and advances the clock to one millisecond short of the timeout. It checks that Loading persists, then advances one more millisecond. It then expects Failed, the error toast with failureText, no live MpvHandle, and no completions.